Loading a scene currently calls OpenGL. When a scene is prepared, its default point light is switched on with glEnable straight away. On top of that, the renderer's caster list and light count live in a process-wide singleton. The result is that tools and tests cannot load films without a GL context, and tests have to reset the shared state by hand. Loading should number the lights without touching GL, and the lights should be switched on later by the drawing layer. Renderer state should be owned by the caller and passed in explicitly.

Today Scene::prepare creates a default PointLight when none is given and useDefault is 1, then calls enable(). That takes an enumerant from rendererState().lightEnableCount through lightEnumerantFor, which yields GL_LIGHT0 for the first enable and up to GL_LIGHT7 for every later one. It also calls glEnable immediately. rendererState() is a function-local static, so the counter and the caster list are global. The GL call inside enable is the only reason loading needs a context.

I'll replace the global with an explicit RendererState. It holds the casterList and a LightCounter, and draw methods take it by reference. prepare takes the LightCounter. PointLight::enable no longer calls GL: it takes an enumerant from the counter and sets dirty. The counter records each enumerant once, in the order it was first taken, so the eighth and later scenes share GL_LIGHT7 without duplicate entries. A drawing-layer step switches the recorded enumerants on once before the first frame. Callers of prepare, draw and recordShadowCaster elsewhere probably need updating, and the player has to own a RendererState.

Tests should check four things. Enumerants are numbered sequentially. They saturate at GL_LIGHT7. The toEnable list stays free of duplicates across more than eight scenes. prepare runs without a GL context.